The dataset class's public header exposes all of its internal state: the select and auxiliary statements, the record cache, the base link, the options, the prepared flag, the field-column maps and more. Every change to that bookkeeping recompiles every client that includes the header and leaks implementation types into the public interface. The dataset's state should be hidden behind a private implementation so that the public header shows only the interface. Behaviour must stay exactly the same, including prepare, field definitions, array fields, parameter access, and closing on transaction end or disconnect.

Right now TFIBCustomDataSet keeps its state as direct members: selectQuery_, the delete, insert, update and refresh queries, link_, dataLink_, cache_, options_, prepareOptions_, cachedUpdates_, prepared_, paramFieldOldValues_, columnOfFieldNo_, blobSlotOfColumn_ and others. The constructor sets several of them in its initializer list, for example prepareOptions_ defaulting to pfImportDefaultValues, psUseBooleanField and psGetOrderInfo, and updateRecordTypes_ set to the unmodified, modified and inserted kinds. All of it sits in fib_custom_dataset.h, so any unit that includes the header sees these types and must recompile when any of them changes.

I plan to move the fields into a private implementation struct, TPrivate, declared in a new internal header, fib_custom_dataset_p.h. The class will hold it through a std::unique_ptr d_, created in the constructor as d_(std::make_unique<TPrivate>()). A pimpl fits here better than trimming includes or forward-declaring member types, because the members are values such as tableNames_ and descriptors_, not just pointers, and the aim is a stable public layout. The constructor's member defaults for prepareOptions_ and updateRecordTypes_ have to move into TPrivate as default member initializers. If they were dropped, a new dataset would lose boolean-field mapping and its default update record types. That defect would be silent, so I need to check it.

In this file the edits are mechanical. It includes the private header in place of the public one, and every member access goes through d_. Examples are the prepared check in GetFieldXSQLVAR, the XSQLVAR lookups in FieldColumn, GetDefScale, GetDefRelationName and GetDefSQLFieldName, the link_ handles passed to the array info in GetArrayFieldValues and SetArrayFieldValues, and the parameter delegations to the select query. The cachedUpdates_ branches in DoTransactionEnding and DoDatabaseDisconnecting also change this way. DoDatabaseDisconnecting still resets prepared_ to false. Const methods need attention. FieldColumn and ArrayFieldSize are const, and ArrayFieldSize binds a non-const TFIBXSQLVAR& from selectQuery_. Through a unique_ptr, d_-> in a const method yields a non-const TPrivate, so this keeps compiling.

The same rewrite applies to the other translation units that implement the class: the prepare and field-def code, the cache and record-fetch code, and the construction and destruction code. Each of them switches its include to the private header. The destructor keeps its order. It releases without events and detaches transactions, then resets endScrollTimer_, dataLink_ and link_. Next it frees blob streams and finally resets cache_, with everything now reached through d_. Because d_ is destroyed after the destructor body runs, TPrivate must not be destroyed before those calls. Declaring the destructor out of line in the .cpp is required anyway for unique_ptr to an incomplete type. The public header has to forward-declare TPrivate, and any subclass or other file that touched these members directly still needs a look, since it will no longer compile.

One edge case to watch is the constructor. It must create d_ before anything in the body touches link_ or the statements. ConnectLinkHandlers, CreateStatements and the SetDatabase or SetTransaction call on the owner all run after d_ is constructed, so the order holds.

For tests, behaviour should be unchanged. A new dataset should report the same default prepare options and update record types. Opening should prepare once and build field defs. Array field get and set should round-trip. Parameter lookup by name and index should still go through the select statement. Closing the transaction with cached updates should keep the fetched rows while closing the cursor, and without cached updates it should close the dataset. Disconnecting the database should clear prepared so the next open prepares again.